Every run of parvex-list restarts itself so that all threads share one heap. That helps runs that only draft new texts, which allocate little. It slows saves, the check and the spelling report, whose threads build line lists and contend for that single heap. Large heap pages should stay for every run, and the shared heap should apply only where it pays off.

Today main calls Restart_With_Large_Heap_Pages first thing. The restart always sets GLIBC_TUNABLES to hugetlb=1 together with arena_max=1 and then re-execs, and the command line is parsed only afterwards. A single arena is good when threads allocate rarely, because pages one thread frees serve the next. Threads that build lists of lines allocate heavily, so with one arena they probably queue on the allocator's lock. Which work a run does is decided by its options, so the restart has to know them.

I'll parse the command line before the restart. I'll pass a one_heap flag: true when output goes to stdout, diff or list_changed, and not check, not spellings, and no spellings_out. The callee keeps hugetlb in every case and adds arena_max=1 only for that flag. When parsing fails, I skip the restart entirely, so the error path neither re-execs nor touches the heap settings. Parsing before the re-exec is fine: it reads only argv and writes nothing. The re-exec parses again, but that cost is small. A test should pin the tunables string chosen for each option mix, and should confirm that a caller-set GLIBC_TUNABLES still suppresses the restart.